APIManager today is a process-wide singleton. It reads the web service address, the scheduler and host lookup from global platform state. That forces the tests to point the global defaults at a loopback server, and to swap the global scheduler in and out around a check, restoring it by hand afterwards. A failed check in between leaves the fake scheduler installed for later tests. I want an APIManager that is given its settings store, scheduler and host lookup by whoever creates it. Each test can then build its own against its temporary defaults, a real or fake scheduler, and the system host lookup, with no hidden shared state.

Right now APIManager has a static shared() that lazily creates one instance and never frees it. Its constructor takes only a parent. postFormRequest builds the endpoint URL from Platform::defaults() and hands WebServiceReply::post the network manager together with Platform::scheduler() and Platform::hostLookup(). So every request depends on whatever the platform layer currently holds. The API tests work with that by writing the webServiceURL setting through Platform::defaults() and then constructing a bare APIManager. That probably only works because TemporaryDefaults is wired to back those globals. The hostile-server test goes further and calls Platform::setScheduler with a FakeScheduler. It has to stash the result of check.answered in a local before it can reset the scheduler to nullptr and then assert. That dance exists only because the dependency is global.

The fix is to give APIManager three references in its constructor: UserDefaults, Scheduler and HostLookup. It stores them as members and uses them instead of the Platform accessors. I considered keeping shared() and adding setters, or keeping the Platform lookups as defaults behind an optional overload. Either way the global path stays reachable, and a test that forgets to override something would quietly fall back to it. Taking plain references with no default makes every caller state its collaborators, and it lets me drop the platform/Platform.h include from the implementation. References, rather than pointers, fit because none of these are optional. The price is a lifetime rule: the defaults, scheduler and lookup must outlive the manager. In the tests they are fixture members, or a stack-local FakeScheduler declared before the manager, so the order holds.

Removing shared() means every caller has to change. In the test files I can see, the API test, the hostile-server test and the service round-trip test all reach APIManager. The round-trip test's post helper calls APIManager::shared() and needs to take an APIManager& instead. That same test also calls CommunityDockRequest::shared() and constructs ThemeInstaller, which will need the scheduler and host lookup passed in as well. Their constructors and their use of APIManager internally probably change alongside, and I still need to check every production site that used APIManager::shared() and wire the real defaults, scheduler and lookup there.

For the test fixtures I'll add a QtScheduler and a SystemHostLookup as members and pass *m_defaults for the settings. The useServiceAt helper in the API test gains a UserDefaults& parameter, so it writes into the same store the manager reads from. The refusedOriginSendsNothing case, which writes the setting inline, switches to *m_defaults too. In the hostile-server test the trickle case builds its manager directly on the local FakeScheduler. That removes setScheduler altogether, so the check can be a straight QVERIFY on check.answered(5'000).

One edge case matters: an invalid URL. postFormRequest still calls the completion later through invokeMethod on the context. That path now reads m_defaults, so badEndpointAnswersLater must still see a BadUrl error delivered asynchronously. The same goes for a refused origin, which must send nothing to the server.

The tests should pin down a few things. A manager built on a given defaults object sends its requests to the URL stored there. A manager built on a FakeScheduler times out exactly when that scheduler is advanced to WebServiceReply::deadline, not before. Destroying the context before the reply arrives still suppresses the callback. No test should touch Platform at all after this, so a leftover global dependency would show up as a build failure once the include is gone.